When a data task is suspended while its response is still arriving, it does not stay quiet if the transfer finishes during the suspension. The data it received is held back, but the task still moves to Completed and the delegate hears the completion while the task is meant to be suspended. A suspended data task should hold all of its events, including its end. Resuming it should deliver the held data and then the completion, in order, with the complete body. Cancelling it should also end it properly. Callers who suspend to apply backpressure depend on this.

Today a data task suspended in flight sets `holding`, and later events are queued in `held`. The completion path in `complete()` ignores this. It takes the task mutex, turns a Canceling state into a -999 error, sets `state_` to Completed and stores `error_`. Then it clears `holding` and drains `held`, with the completion event last. So when the body finishes arriving during a suspension, the task reports Completed and the delegate is told everything even though nobody resumed it. After that, `reconcile()` and `cancel()` both return early on `completed`, so a later resume or cancel does nothing.

I want `complete()` to still mark the transfer `completed` and release its resources. But when `holding` is set and the task's state is Suspended, it should only record the outcome and return. I'll store the outcome as an `std::optional<std::optional<Error>>` called `deferredEnd`. The outer layer means "an end is pending" and the inner one is the error, which may be absent. The `refusedByDelegate` field goes away in its place. Its other uses still need a look. The state change and the event draining move into a new `end(task, error)`, which also resets `deferredEnd`. `reconcile()` calls `end` when the transfer is completed, an end is deferred, and the state is Running. `cancel()` calls it whenever an end is deferred. Because `end` keeps the Canceling-to-cancelled rule, a cancel of a suspended finished task reports -999. I'm not adding a separate state because the existing `completed` flag plus the deferred outcome says enough. Other places that check `completed` to mean "the task is done" need a look.

For the test, I'll add an `onData` hook to the recorder. It suspends the task on the first data callback. The server stalls 300 ms and sends a 512 KiB body. The test waits until `countOfBytesReceived` equals the body size. It then checks that the delegate has heard less than the whole body, that there is no completion yet, and that the state is still Suspended. After a resume, the test checks that the completion arrives, the logged data equals the body byte for byte, there is no error, and no faults were recorded.